Finding every match of a regular expression in a long text is far slower than it needs to be. On a large text with many matches, the search time grows with the text's length multiplied by the number of matches, not with the text alone. Searching all matches should cost roughly one pass over the text, with the same results as today.

Regex's constructor compiles the pattern with PCRE2 and then stops, so every match is interpreted. In allMatches, pcre2_match is called in a loop, once per match, and each time without PCRE2_NO_UTF_CHECK. That means PCRE2 validates the whole subject as UTF-8 on every call, not just the first. With many matches, that repeated validation is what makes the cost length times matches. I also want the JIT. pcre2_jit_compile with PCRE2_JIT_COMPLETE goes right after a successful compile. Its return value can be ignored, because where JIT is unavailable pcre2_match falls back to the interpreter and gives identical results.

For the UTF check, I keep a separate flag, `checked`, and OR it into every call's options. It starts at zero and becomes PCRE2_NO_UTF_CHECK only after the first successful match. I keep it apart from `options` because `options` is compared against zero to detect the retry after an empty match, and mixing the two would break that test. An invalid subject is still rejected on the first call as it is now. A test should check that matches, including empty ones, are unchanged, and that a big text with many matches finishes quickly.